The project cost report is slow on a large timesheet file. For every entry in the date range it casts the stored project text to an integer and joins it to the projects table, and this per-entry work grows with the file, in the month view and even more in the year view. I want the report to run faster without any visible change. Each project's hours and cost sums must stay equal to the bit, and the row order must stay the same, including projects with equal cost or equal name. This holds for the whole report and for the employee and project filters.

Today `project_costs_filtered`, and the unfiltered `project_costs` beside it, read every entry of the range and join it to `projects` on `CAST(te.project_id AS INTEGER)`. The results are grouped by `p.id, p.name` and sorted by `cost_total DESC, p.name ASC`. The cast join runs once per entry, but the entries of a range carry only a handful of distinct project texts. So I can sum per stored text first and join only those few sums to the projects. The date index search stays as it is.

The catch is floating point. A project can sit under several texts: SQLite casts "5", "05" and " 5x" all to 5. For such a project, a sum of per-text sums can round differently from one sum over its entries. When a project has exactly one text, its text sum adds the same entries as the per-project sum would, so I take it directly. For a project with several texts I sum its entries again. That second pass is guarded by the largest text count being above one, so a file that is stored cleanly never pays for it. I considered always summing the per-text sums, but that breaks the bit-for-bit requirement. A schema change, such as an integer project column or an expression index, is more than this needs. The filtered entries go into a `NOT MATERIALIZED` common table expression so both branches read the same definition where they use it.

Ordering matters too. The old query leaves rows with equal cost and equal name in whatever order it happens to produce. I believe that order is descending project id. The `UNION ALL` no longer guarantees it, so I add `id DESC` as the last sort key. That key is what needs checking against the old query, rather than trusting my belief.

The unfiltered `project_costs` is only the filtered query with both filters NULL. Keeping two copies of the rewrite invites drift, so I drop it. The benchmark's two `report_project_costs` cases move to `project_costs_filtered` with the filters left unbound. The plan test loses its `project_costs` row but keeps the date-index check on the filtered query. Whatever dispatches `report_project_costs` probably already binds NULLs into the filtered query, but that still needs a look.

The test keeps the old per-entry join as a reference string and compares rows field by field against the new query. The data is built to stress the risky parts:
- Projects 1 to 4 receive identical entries, so their costs tie exactly, and 3 and 4 are both named 'Dach'. That exercises the id tiebreak.
- 'Aal' and 'aal', 'bau', and 'Öl' exercise name ordering.
- Project 5 is stored under "5", "05" and " 5x", which forces the second summation.
- The texts "", "abc" and "404" must drop out.
- Hours come from a seeded `mt19937` and costs are multiplied by inexact rates, so any change in summation order would show in the low bits.

The test runs five filter sets: the whole month, a sub-range, employee "7", project text "05", and an inverted range that should return nothing. The "05" case is a trap, because the filter compares text, so only that one spelling of project 5 counts.

Finally, the test checks that the data really contains what it claims: nine rows in the whole-month reference, and four rows from the first row with an id of 4 or less onward all sharing one cost. Without that check, a change to the generator could silently remove the ties and the comparison would prove nothing.